A child forked from a process that already uses the error log (running logging thread, a registered listener) can hang or misbehave when it logs, adds listeners or flushes. The forked child should be able to use errlog normally, whatever state the parent was in at fork time.

Today forkChild resets the queue counters and thread state, then unlocks e.lock and e.listenerLock. The listener lock is a std::recursive_mutex. In the child it was taken by a thread id from the parent, so the child cannot rely on that owner or count. The condition variables work and done are different. The parent's logging thread or a flusher may have been parked on them at the fork, so they can still count waiters that do not exist in the child. A later wait or notify in the child can then stall. Unlocking cannot fix this. So I construct all four objects afresh in place with placement new, which needs <new>.

This only holds if forkPrepare really holds both locks across the fork, which I still need to confirm. The same kind of reset is needed for the thread-once lock and condition, and for the watchdog's recursive lock and wake event. The watchdog's atfork handlers must also be registered after errlog's, so its prepare handler runs before errlog's. A test should fork from a busy parent and have the child log, run a once-function, start a thread and use taskwd. It needs a timeout so a hang shows up as a failure.